The scripted Qt test host cannot answer input boxes: every input box comes back empty, as if cancelled. It also hand-codes its own answer for unscripted questions, which can differ from what the program's host gives. Tests need scripted text answers and the program's real default-answer behaviour.

Today ScriptedQtHost::MsgBox pops a scripted answer when one is queued. Otherwise it returns No for a YesNo box whose defaultButton is 2, Yes for any other YesNo box, and Ok for every other button set. That is a private copy of the default rule, and it can drift from the program's rule. FakeHost already calls DefaultAnswer(buttons, defaultButton), so I'll make the scripted host call it too and drop the copy. That also fixes any button set the copy never handled. InputBox ignores its arguments and always returns an empty string, so a test of a dialog that asks for text can only take the cancel path.

I'll add a public std::deque<std::string> inputs, in the same style as the other answer queues. InputBox pops the front entry, or returns "" once the queue is empty, which still means cancel. This mirrors FakeHost's InputBox. Unlike FakeHost, I won't record the prompts; nothing needs them yet. A test should check that queued strings come back in order, that "" comes back once the queue runs out, and that an unscripted YesNo question gets the same answer from both hosts.